The restore test for compaction only checks that the restore reports the right record count and that the restored database passes an integrity check. It never confirms that the restored data matches the backup. A restore could silently corrupt or swap field values and still pass. The test should prove the content is identical.

In aRestoreBringsEveryRecordBackOrChangesNothing, after the restore the test checks that the message contains the record count and that platform::integrityCheck on s.path is ok. It then runs upgradeRecordStore and checks row counts of 20 and 40 for ARACKAYIT and ARACSAHIPLERI. Counts and integrity do not catch mangled column values or owners attached to the wrong vehicle. I want to compare the actual contents of the restored store with the backup file.

I'll use one query that joins ARACKAYIT to ARACSAHIPLERI on ARACID and concatenates ID, MOTORNO, HAKLAR, SAHIPNO and KIMLIKNO with group_concat. I run it against both s.path and the backup through sqlExec and compare the two strings. This compares in a single step, and the join also covers the links between the tables. group_concat ordering is not guaranteed. It should match here because both files hold the same data and the same layout, but that is an assumption. If any of those columns can be NULL, the || chain would drop that row, so the comparison is weaker for such rows. The check runs before upgradeRecordStore, so it tests the restore by itself.